The project's C++ sources don't follow one layout. Project headers sit below system headers in some files and above them in others. Trailing comments are sometimes preceded by two spaces and sometimes one, and comment columns drift. The sources should follow one consistent house style so that diffs stay about content and formatting stops being argued in review.

This benchmark source lists its system headers (chrono, cstdio, fcntl, unistd, vector and so on) first. The project's own disk/block_device.h and disk/sector_reader.h come after them. The closing `}  // namespace` and the warm-up comment on the `plain_read(argv[1])` call use two spaces before `//`. Headers and tests elsewhere in the tree share the same habits. Nothing is wrong in behaviour, but the style is inconsistent. Hand-fixing individual files would just drift again.

I am applying one rule across the tree. Project-relative quoted includes go first as their own group, then a blank line, then the system group. Trailing comments get a single space before `//`. Aligned comment blocks, such as the GPT offset tables, are realigned to that. In a file that includes its own header, that header is sorted alphabetically into the merged quoted group rather than staying at the top. The change is whitespace and ordering only. Moving project headers ahead of system ones could expose a header that silently relied on a standard include pulled in earlier. The check is therefore that everything still compiles and the benchmark's output is unchanged, not a new test.